The program has no real notification-area icon today: only an on/off flag is kept, so there is no tray menu, no tooltip and no balloon after a shot is saved. Starting the program a second time also launches a second copy. Wanted: a working tray icon, and a second launch that brings the running copy forward instead.

Right now the form keeps only trayActive_, which defaults to true, behind TrayActive/SetTrayActive. The tray hotkey flips it and the no-tray option clears it, but nothing on screen follows. I'm replacing the flag with a real TSxTrayIcon member. Its Active state becomes the one source of truth, so the hotkey, the startup option and the save path all read or change that. After a save, a balloon appears only if the icon is active and notifications are checked. I'm also adding a TadpInstanceControl limited to one instance. Its refusal handler shows the running window and brings it to the front.

Order matters here. The instance check has to run before the icon is set up, so a refused copy never flashes an icon. FormCreate must also bail out early when the copy is refused, so it doesn't register hotkeys. On teardown, the icon's popup menu should be detached before the form's menu dies. Tests should pin down three things: a refused second launch creates no icon, the hotkey toggles the icon's Active state, and no balloon appears when the icon is inactive or notifications are off.